The ZIP test files each carry their own copy of the same loop that reads a tab-separated fixture manifest, skipping blank and '#' lines. The copies could drift apart. I want one shared reader that every test uses, so parsing stays consistent.

Right now this test's Manifest() opens kReceived + "received.tsv" with an ifstream. It reads it line by line and skips empty lines and lines that begin with '#'. Each remaining line is split on tabs into a vector of cells, and those cells fill a TExpected keyed by the first column. Another test does the same thing for manifest.tsv, with a different column layout. The only shared part is the reading and splitting, so that is what belongs in the common test helper header, next to Deflate and the content hash. The header then needs <fstream> and <sstream>.

The helper returns every row as a vector of strings. Each caller keeps its own mapping of columns into TExpected, including the stoll/stoul/stoull conversions and the hex bases, because the column layouts differ. Behaviour should not change. Rows are still not checked for length, so a short row still indexes out of bounds. The existing fixture tests should pass unchanged. That is the check I rely on.